The list report prints a unit's pace with the format "hh:mm:ss". A slow pace of a day or more per kilometre is therefore cut to its hour of the day. The report should show pace the same way the program's windows and exports do, counting all the hours, so the printed figures match.

In BuildListeReport the pace cell comes from calcPace and is formatted with timeText and the literal "hh:mm:ss". That format wraps at 24 hours, so a very slow pace loses whole days. It also differs from what other views of the program show. The shared header now defines kPaceFormat as "[hh]:nn:ss". Its comment says every window, print and export uses it, and that it keeps all hours. So I include core/orvtools.h and pass kPaceFormat to timeText. I keep timeText rather than switching to PaceToStr because the report already goes through timeText. I still need to check that timeText passes a bracketed format through to FormatDateTime unchanged.

The speed cell stays on "0.00". The new kSpeedFormat is "0.##", so that cell may also need a look. A test should pin down that a pace over 24 hours, for example "142:51:25" for 7 m in an hour, prints in full in the report's pace cell.